The delta's look-ahead queries for changed block runs report their results through reference out-parameters. One tells whether a run exists with a bool and fills `from` and `to` only when it returns true. The other returns a byte total and fills a separate `runs` count. Callers have to declare uninitialised locals and thread them through. That makes it easy to read `from`/`to` after a false return, or to mix up which value means what. I want both queries to return their whole answer as a value, with no change in behaviour.

Today `changed_blocks` copies the delta into a counting look-ahead. It walks the stretches below `limit` and writes `from` the first time it sees one. It keeps pushing `to` out to the block-rounded end of each stretch, and stops at a gap of `bridged` or more blocks past the current `to`. It returns a bool saying whether anything was found. `changed_bytes` makes a similar walk, adds up the block-rounded runs, and writes the run count through a reference. When it returns false, the first function leaves `from` and `to` untouched. Nothing stops a caller reading them anyway.

I'll make `changed_blocks` return a `std::optional` of a small from/to struct, and `changed_bytes` return a struct of bytes and count. An optional ties the endpoints to their existence, and the found flag and the run become one thing. Inside the loop the gap test now reads `found->to`. On the first hit I seed the run with `first` and a placeholder `to` of 0. That is harmless because it is overwritten on the same pass. I'm not using `std::pair` or a tuple, because named fields say more at the call sites. The header needs `<optional>`, and its comment changes "false" to "Nothing".

The callers are `keepsTooFew` and `shareChunk`. They become `changed.bytes`/`changed.count`, and a `while` that declares the optional in its condition, which scopes the run to one iteration. Tests should pin down the same results as before. An empty delta should give no run and zero bytes and count. Stretches separated by fewer than `bridged` blocks should merge, and a gap of exactly `bridged` should split.